When a program change's fade-out ends, the audio thread reprograms the whole engine in a single sub-block. It replays every stored value into all sixteen voices. That work can take longer than a 64-frame block lasts, so a small host buffer can glitch right at a program change. The reprogramming should instead be spread over several sub-blocks while the fade holds the output silent. A second change or a restored state arriving mid-way must still leave the right program. A restored state, which cuts its fade short, must still be taken at once.

Today `reprogramWhenDue` waits until `FonduTermine` is positive and no fade is fading out, then try-locks the store. If it gets the store, it calls `reprogramEngine` and unlocks. `reprogramEngine` does everything in one go. It clears the locator selection, sets `ReprogrammationEnCours`, zeroes `EtatVoie`, rebuilds the locator mirrors, and resets `IndexClavier`. It then replays the arpeggiator and keyboard ranges, replays each of the `kLayerCount` layers with only that layer's edit flag set, and finally replays the globals and restarts. The per-layer loop is where most of the cost lies, because each layer's values go into its voices one parameter at a time.

I will split the work into four steps, `kReprogramSteps`. Step 0 takes the keyboards and the preamble, and every step takes a slice of `kLayersPerStep` layers. The last step takes the globals and the restart, which is two layers a step. A static_assert ties the constant to the layer count. `reprogramEngine` stays as a loop over all the steps, so a control thread's synchronous reprogramming behaves as before. The audio thread runs one step per sub-block. Keeping the store locked across sub-blocks is not an option: the audio thread only try-locks, and holding the lock that long would stall the control threads. So each step must leave the store's edit state as it found it. For every step before the last, that means putting `EditionLayer` back, restoring `LayerCourant` to the layer that was shown, and clearing `ReprogrammationEnCours`. The last step keeps the final layer shown, as a whole replay does.

The audio thread needs to know which step comes next, so I will track it in `reprogramStep_`. It resets in several cases. It resets when `FonduTermine` has dropped to zero, which means a control thread finished the job meanwhile. It resets when a new fade is fading out, and when `startProgramChange` loads a new program. A fade started since the first step, for example by a restored state, also writes another program. To catch that, I will record `Fondu.generation()` in `reprogramFade_` at step 0 and restart the steps if the generation differs. A restored state cuts its fade short, so `FonduEnCours` is zero and nothing holds the output silent. In that case all the steps run at once, which keeps the notes after it in place. `reprogramWhenDue` reports true, and marks the description owed, only after the last step has run.

If the try-lock fails, the step counter stays where it is and the next sub-block tries again. That is fine, because the generation check still guards against a program swapped in meanwhile. Clearing the locator selection happens only at step 0, and it must come before any replay so that an inactive locator cannot switch off a selected one.

The tests have to follow. The processing test should check that after the fade-out ends, `FonduTermine` stays 1 and the output gain stays 0 for `kReprogramSteps - 1` more sub-blocks, and that the fade-in starts at the last one. The at-speed table should gain 64-frame rows for a second change and for a restore. With 64-frame blocks, those requests land between the steps, which exercises the reset paths. The lateness bound grows to a frame per step plus two.

The benchmark's "reprogram" call now means the call with the last step. Its reported worst call should also include the median over changes of each change's longest call, since the point of this work is to lower that peak.